The printer driver UI plug-in tracks only one open property sheet at a time. When a second sheet opens while another is still up (a second document sheet, or the device sheet beside a document sheet), it takes over the shared state. That means it can close the first sheet's printer handle, replace its record, and lose or delete the other sheet's pages. Each open sheet should keep its own pages, printer handle and record from its INIT to its DESTROY, so that nothing another sheet does changes what it shows, stores or sends.

Today QVDrvUI holds a single sheet's state. There is one SheetContext copy in m_sheet, one settings copy in m_sheetSettings, one m_pContext pointer and one m_ownsPrinter flag, plus member pointers for the device about page and for the three document pages. InitSheet begins with CloseOwnPrinter, which closes whatever handle the previous INIT opened, and then overwrites m_sheet. The pages get the controller as their owner and &m_sheet as their context, and PageDlgProc routes PSN_APPLY to QVDrvUI::ApplySettingsPage, which applies whatever m_pLayoutPage currently is. DestroySheet(kind) deletes by kind only. For a document sheet it also closes the owned handle and clears m_pContext, even when that handle was opened for a different sheet.

The cause is that per-sheet state lives on the controller. Say a device sheet opens while a document sheet is up. It closes the document sheet's handle and repoints its context. A second document sheet overwrites m_pLayoutPage and the others, which leaks the first sheet's pages and leaves them pointing at a context that now describes another sheet. Destroying the first sheet then deletes the survivor's pages out from under it. The single settingsRead flag and m_itemsRead have the same problem: one MERGE or one item build decides for every sheet.

I want a QVSheet object made at INIT and deleted at DESTROY. It holds its kind, its own SheetContext and record copy, its three page pointers, whether it opened its printer handle, and the OEMUIPSPARAM it was made from. Sheets go on a list under m_lock. Pages take the sheet as owner, and PageDlgProc casts DWLP_USER to QVSheet, so an apply commits that sheet's own record. The record is whatever the object's KnownRecords reports as latest, and settingsRead comes from whether that report succeeded, instead of from the one object-wide flag. I could have kept fixed slots, one for the document sheet and one for the device sheet, which is what the old member layout suggests. That still breaks with two document sheets, so a list it is.

Finding the sheet at DESTROY needs care. I store the sheet pointer in pPSUIInfo->UserData at INIT, but I only ever compare that value against listed sheets and never follow it. For a host that does not hand UserData back, I fall back first to a sheet made from the same lParamInit, then to the only open sheet of that kind. If neither matches, nothing is destroyed. A failed page add in the middle of InitSheet must leave the sheet listed, because pages that were already added belong to the host until DESTROY. The device sheet's handle used to stay open until the next INIT or until the controller went, and I keep that behaviour. DESTROY moves the handle into m_keptPrinter, and the next INIT or the destructor closes it. The destructor deletes every remaining sheet.

Other files have to follow. The header declares QVSheet and drops the old members and GetContext/ItemsRead. The option-item callback moves into StoreOptItems, which finds the document sheet on the item's DEVMODE through DocumentSheetOn and otherwise works through ContextPrinter. CommonUIProp takes the object's context so that records track which part was read. COemUI2 probably needs to hold a reference per open sheet, counted through OpenSheets, because pages call back until DESTROY.

Tests should cover these cases. With two document sheets open, destroying one leaves the other's pages and printer handle working. A device INIT during a document sheet leaves the document sheet's handle open. A DESTROY with zero UserData and two same-kind sheets with different lParamInit deletes nothing. The device handle survives its DESTROY and is closed at the next INIT. An apply on one sheet changes only that sheet's record.